When an agent closes its hook bridge, for example because the user answered in the terminal or the turn was interrupted, the request stays listed as waiting. It keeps a notification up and can still be allowed or denied with no one reading the answer. Such requests should end as hookDropped, with no reply sent, and should disappear from the waiting list, the console and the notifications.

Today PendingActionStore guarantees each action is answered exactly once: by the user, its time-out, its agent's exit or a repeat of the same request. There is no way to end a request whose bridge has gone away. handleHookRequest inserts the action and hands the sender over, and from then on nothing listens to the connection closing. I'll have the store produce a handler for the socket's peer-closed callback. When it runs, it ends the request as hookDropped through finish, so the timer, the watcher and the observers are handled the same way as for any other ending. I'll erase the sender first, because nobody is left to read a reply. The class comment then has to say "at most once".

The handler must not call fail(). fail() sends a reply, and it would also hit whatever request now holds that id. So I'll capture the entry's arrival, and the handler will return early if the stored entry has a different arrival or is no longer awaitingUser. A weak_ptr to alive_ covers a handler that outlives the store. An unknown id gets a no-op handler. The console also needs a clearer hookDropped line.

Tests should cover these cases:
- No reply is sent.
- The status and the audit line are hookDropped.
- A later complete() and a second hang-up do nothing, and the timer does not fire.
- Hanging up a superseded request leaves its newer replacement alone.
- A handler run after the store is destroyed is harmless.